Today the program only opens a database file next to itself through the embedded engine. The Database Settings ini section is read for the user, password, role and character set, but not for the database to open, so there is no way to point the program at a database on a server. Users want to name a server database there, as "host:/path", "host/port:/path" or "inet://host/path". A server that does not answer must not freeze start-up for minutes. The program should give up reasonably soon and say why.

At present buildDpb fills the DPB with the user name, the password and role when they are set, the character set (UTF8 by default), and the page size when creating a database. Nothing limits how long an attach waits. With a remote database name, the client library's own default applies, which the header comment will give as 180 seconds. The start-up path is where that hurts most.

I need one shared test for "this names a server, not a file". The ini reader needs it to decide whether to accept a database key, the data module needs it to skip its local file-existence check, and the connect parameters need it to decide whether to set a timeout. So it belongs next to ConnectParams as a free function, namesServer. It matches two forms case-insensitively: an inet, inet4 or inet6 URL with a host and a path, or a host-style prefix before a colon, optionally followed by a slash and a port. The host pattern needs at least two characters, so "C:\..." is read as a drive letter and not a host. The input is trimmed first.

ConnectParams gets connectTimeoutSeconds, defaulting to 0, meaning "leave the library default". buildDpb inserts isc_dpb_connect_timeout only when the value is positive, so local embedded attaches stay exactly as they are. Tests should check that namesServer accepts "host:/db.fdb", "host/3050:/db", "INET6://h/db" and trims surrounding spaces. It should reject "C:\db.fdb" and a bare relative path. A DPB built with a timeout of 0 must carry no timeout item.